The GL test helpers need three fixes. Reading what the window shows after a test swaps buffers goes through the front buffer, which cannot be read back in our test setup, so those checks fail or return junk. Screenshots taken with the test system images look useless because the test font is coloured blocks, not letters. The test animation strip uses one flat colour per cell, so a test cannot tell whether a cell is drawn flipped or rotated. The goal: on-screen pixels that can be trusted, readable screenshots when the real data images are missing, and strip cells whose orientation a test can verify.

Right now `GlTest::shownPixel` calls `glFinish` and then reads from `GL_FRONT` through `readPixel`. Under the display we run tests on, the front buffer is not readable after a swap, so anything that swaps buffers itself cannot be checked. The X server does hold what the window really shows. So I plan to get the current drawable from `glXGetCurrentDrawable` and read a single pixel with `import -window <id> -crop 1x1+x+y -depth 8 rgb:-`, piped through `popen` into three bytes. That means including `<GL/glx.h>`. The X headers define macros such as `None`, so the include goes after the project headers, with a comment explaining why.

There is a catch. Drawing tests can run at the same time, and their windows may cover ours, so the X read could return another window's pixel. Before each read I call `glutPopWindow` and pump `glutMainLoopEvent` to raise the window. To know when the read is good, I rely on the back buffer still holding the frame that was just swapped, so `pixel(x, y)` is the expected value. I retry until the two match, at most three attempts, and then return whatever I saw. If `import` fails, `seen` stays `{-1,-1,-1}`, which can never match a real colour. A failed read therefore shows up as an assertion failure, not a false pass. This depends on swaps leaving the back buffer intact, which is worth keeping in mind if it turns out flaky.

For screenshots, I want a font picture with real glyphs in the layout `tf::fontCell` defines. ImageMagick can build it: one `label:` per glyph cell and `xc:none` for empty cells. Each cell is 32x54, roughly the 1.7 aspect at which glyphs are displayed. Each row is `+append`ed, the rows are `-append`ed, and the whole sheet is squashed to 320x320 so the cells become square. It is written as `PNG32` to keep transparency. Characters 33–126 go into it, except whatever lands in the last cell, which I skip. `label:` treats `@`, `\` and `%` specially, so those get a backslash escape.

`useReadableSystemImages` prefers the real data images. Otherwise it loads the test set, builds the font once per process into the program folder (a static flag), loads it through `tf::platform().loadTexture`, frees the old font texture, and swaps in the new one with `SetTex`. The header gets a declaration for it.

For the strip, `stripCellColor` takes a quarter index as well, keeping the red and green from `k` and putting the quarter in blue (`60*quarter+10`). The picture becomes a 2-row by 20-column grid of 16-pixel squares. Each 32x32 cell then has distinct top-left, top-right, bottom-left and bottom-right colours, which matches the quarter numbering documented in the header. Every caller of `stripCellColor` in the tests has to be updated to pass a quarter. Those callers still need a look.

A test should pin down that `shownPixel` after a swap returns the swapped colour, and that a strip cell drawn normally has its quarter colours in the expected corners.